The message list holds the full raw text of every unreadable header, up to 16 KiB per row, though only the start of it is ever shown in the cell and its tool tip. A mailbox full of broken headers therefore uses far more memory than it needs to. Each row should keep only the text it can show.

Today Append moves each TMailboxMessage into Rows with its Summary.Raw left as it is. For a header that could not be read, that field can hold up to 16 KiB of text. The row's tool tip shows that text, and the subject cell shows its start. So before the row is stored, I cut Raw down to a fixed number of octets. I do it in the model, at Append, because the summary type is shared with the command-line listing, which probably has its own use for the full text. The bound goes in the header as a public constant, since the test needs to refer to it.

The cut is in octets, but it must not split a UTF-8 character. I step back over continuation bytes, the ones whose top bits are 10, and then append "…" so the tool tip shows that text was dropped. Text already within the bound stays untouched. The test should place a two-octet character across the bound and check four things: the kept string ends just before that character, it ends with "…", the tool tip equals the kept string, and the cell still shows only the first 200 characters.